The page sweep in tests/damaged/run-full.sh (zeroed pages, and pages with an impossible slot count of 65535) only runs as a long script, so its findings are not guarded by the regular test suite. One of them is still open: a catalog page whose slot count is damaged is skipped whole as having too many slots, and every name on that page is lost, although the slot entries that fit on the page can still be read. I want a damaged catalog slot count to cost no names. I also want a small, repeatable slice of the sweep and its pass/fail rules in the unit tests, so that regressions surface in ordinary runs.

Today the catalog walk decides whether to give up on a page by comparing `PageSlotCount(page)` against `options.skipPageAbove`. Both `CatalogRecordFailures` and `CCatalogPageCheck::Walked` do this. A header that claims 65535 slots passes any sane threshold, so the page is dropped and `Walked` reports "its rows were not read". Yet `CatalogRecordFailures` already reads `SlotCountCapped(page)` right after that check, and the records really lie between the header and the capped array. The threshold is tested against a number the walk never uses. The fix is to compare the capped count in both places, and to report that same capped count in the message. A 65535 count cut down to its array then costs nothing, while a page whose real array is too large is still refused.

I prefer this to raising the threshold or special-casing 65535. The capped count is what the check itself counts, and keeping the guard and the walk on one number stops them from disagreeing again.

For the tests I want a slice of the sweep that runs anywhere the fixtures exist. I take a fixture, scan it undamaged, then damage one page at a census position and scan again, comparing the two table by table. For a backup the census position means a stream page of the first set. For a database file it means a plain page. So the position comes from a shared helper, `damaged::PagePosition`, which returns SIZE_MAX when no set can be read. Damage is either 8192 zero bytes or 65535 written as a 16-bit value at offset 22 of the page, where the slot count sits. The scan summary holds rows per table and, per census page, the records that page may hold for the table. It also keeps the engine's warnings.

The rules need to be exact enough to fail on real losses without flagging honest ones. For a zeroed page, a table may lose at most that page's records unless a warning names it. A table that disappears, or one that appears with rows under a made-up name, must be named by a warning. For a slot count, no table may gain a row and no table may be made up, but losing rows is allowed. Because the rules are themselves logic, I test them on hand-built summaries: a loss within the page's four records, a loss of one more, a loss on a page that held none, a full loss excused by a warning, a vanished table, a gain excused by nothing, and a made-up table in both modes. The helper that matches warnings has to treat a name as whole, so that a warning about "dbo.RecoveredTab#_12" does not count as naming "dbo.RecoveredTab#_1".

The sweep cases spread pages over a 2008 backup and a 2000 data file, plus single pages from two other backups. They include object-name and owner catalog pages, a one-row data page whose free space repeats its slot entry, a catalog page whose damaged array ends in zero entries, a zeroed sysrowsets page, and a zeroed 2000 sysusers page. That last one should cost no owner because user id 1 is dbo. A further test zeroes the first object-catalog page and checks that the rows of the tables that vanished equal the rows of the made-up ones, and that each made-up table is named by an "its name was lost" warning.

Edge cases: when fixtures are absent the tests skip. When a position falls past the file, or no set is readable, the damaged summary is left unfinished, so asserting `finished` catches a bad position instead of passing silently. Logs go through a module folder scope and scans write into a temp directory.